The simulator daemon's default fleet has no cameras that speak ONVIF, and the daemon does not tell anyone where ONVIF discovery can be reached. That leaves us unable to try the ONVIF path end to end against the running daemon. We want the default fleet to include two ONVIF-only cameras, VX2401000017 and VX2401000018. The daemon should announce an "onvif" address next to its web address. A WS-Discovery probe sent there should be answered by exactly those two cameras. The control channel's state output should report each camera's protocols and its ONVIF address, so a client can match the probe answers to the cameras.

Today the daemon test only checks that the SDK side works. It starts a lab, drives the SDK against it, and sends "shutdown" over the control channel. The simulator now has an ONVIF face. `startOnvif` opens a UDP socket on the listen IP at an ephemeral port, and `onvifAddress` formats that as ip:port. Cameras carry `speaksSdk` and `speaksOnvif` flags, and `routeHello` now ignores cameras that don't speak the SDK. The default fleet grows to 18 cameras. Two of them are ONVIF-only and sit on the adapter's 192.168.1.x subnet. The daemon itself still needs to print that address in its startup announcement under "onvif". It also needs to expose "protocols" and "onvif-address" in the control `state` reply. I'll need to check the daemon's announcement code and the state formatter.

The test I want runs the daemon with loopback-only networking and reads the announced "onvif" endpoint. It asserts the address begins with 127.0.0.1 and parses the port after that 10-character prefix. Then it sends one NetworkVideoTransmitter probe through the shared helpers in tests/camsim/OnvifWire.h rather than hand-rolling SOAP. It expects exactly two answers: answering twice, or including SDK cameras, would be a bug. I'll collect the XAddrs from those answers. For each ONVIF serial I'll check that the state says protocols "onvif" and that its onvif-address appears among the XAddrs. That ties discovery answers to specific cameras, not just a count.

As a negative check, VX2401000001 must still report protocols "sdk", so the ordinary cameras don't accidentally gain the ONVIF face. The test also keeps the clean shutdown and a zero exit code. That covers the new `closeAll` path in `stop` running without hanging.